The Portuguese pronunciation reference data has wrong stressed-vowel quality for some words. "copo" is listed with a closed stressed o where Brazilian speech uses an open one. "escova" is listed as open where it should be closed. "corda" has no entry at all. These expected readings need correcting and the gap filling, so the synthesizer gets checked against the right pronunciations.

kWords is a table of Reading pairs, each mapping a word or phrase to its expected phonetic transcription. In that notation, ">o" marks a stressed closed o and ">oo" a stressed open one. Right now "copo" is given as "k >o p w", a closed vowel. Everyday Brazilian "copo" has open [ɔ]. The compound "escova de dentes" is given with "k >oo v a", but "escova" as a noun is normally closed [o]. Both expectations are simply wrong, so I fix the table entries and do not try to make the output match them.

I also want "corda" in the list, as "k >oo r2 d a". The open o before r2 is a pattern worth covering next to "formam". Its transcription should follow the same conventions as neighbouring entries. The syllable-final r uses r2, as in "garfo". Whatever produces these readings, probably a lexicon or stress/vowel rules elsewhere, still needs checking so these three cases actually come out this way. The test should pin down each word's full transcription exactly.